When an image is attached, files on the mounted volume currently carry their stored permission bits unchanged, including group and other write access. Attached volumes should keep the stored modes but drop write permission for group and others, so a world-writable entry in an image does not become world-writable once mounted.

Today the attach test expects each file's mode under the mount point to match the source mode exactly. That means stored modes are applied as-is, so an entry recorded as -rwxrwxrwx lands group- and world-writable on the volume. I want to clear the 022 bits when the stored modes are applied. I'd rather do it where the mode is parsed than add a separate pass after mounting. The parser test for storedModes should then show Volume/shared coming back as 0755. Volume/tool, stored as -rwsr-xr-t, already comes back as 01755, and the directory comes back as 0550.

Other bits must survive. Sticky and owner write have to stay. The private and locked directories should still come out as 0700 and 0550; neither has group or other write, so masking leaves them as they are. The symlink entry still appears in the list, as before. In the attach test I'll compare against the source mode masked with ~022 rather than hardcoding values. That way the test pins down exactly what gets dropped: group and other write, and nothing else.